The vertical pass of the image resize is slower than it should be. The source rows that feed each output row are read in short interleaved runs, and often straight from the caller's buffer, so they miss the cache. Output row throughput should improve, and results must stay identical.

Right now the vertical pass loops over out_h output rows. For each one it finds the starting source row from ay.start[i] minus origin, times stride, and blends ay.count[i] source rows of row_len bytes, through resize_vertical_row_avx2 when simd is set and through the scalar accumulator that starts from kHalf for whatever bytes remain. Each source row is read only in a short run before the loop moves to the next, so the hardware prefetchers probably catch on late. When the source is read in place from the caller, its rows may be cold.

My plan is to prefetch the next output row's source rows while the current one is blended. For index i+1 I touch every 64 bytes of each of its ay.count[i+1] rows at stride spacing, so prefetches come before the compute and cover both the SIMD and scalar paths. The last row needs a guard so it never reads ay.start[out_h]. Prefetches do not fault and do not change the output, so a test should confirm the result is bit-identical. Any speedup needs measuring.